The ZORA0002E and ZORA0003E messages print raw placeholder dumps such as "{0}=A deadlock condition was averted {1}=ZORCTEST {2}=TestB::request" instead of readable sentences. Operators need the real message text, with its inserts filled in, to understand what failed and where.

Today the message log writes each insert as "{n}=value" after the message id and never substitutes it into the message template. So a deadlock report reads as a list of labelled fields rather than "A deadlock condition was averted exception caught in ZORCTEST TestB::request." I want the log to format messages through their templates. ZORA0002E then reads "<text> exception caught in <unit> <operation>." and ZORA0003E reads "Environmental error <n> caught in <where> rc = <rc>." The substitution probably belongs in the shared message-formatting path rather than in each caller, so that every caller benefits at once.

The lock tests in this file check the deadlock and too-many-locks messages, so their expected strings must become the formatted sentences, the deadlock one including the trailing period. The guard, thread and recoverable-thread tests need the same update. Where a test matched only a fragment, such as the message text or the operation name, it should match a stable fragment of the new sentence, for example "<text> exception caught in". Tests should also pin down the exact complete wording for at least one full message of each id, so the template order is fixed.